When an import runs low on memory while measuring text, the program sometimes aborts outright instead of failing the import cleanly. The caches that grow during text measurement are the problem: the per-family em-ratio cache, the shared font-metrics cache, and the per-import text width cache's font table. An allocation failure while inserting into any of them can terminate the process rather than surfacing as an error the import's handler can catch and report. These caches should behave like the rest of the import under memory pressure. A failed insert should raise an ordinary catchable error, and existing behaviour should otherwise stay the same.

Right now the three caches touched during text measurement are QHash tables. They are the static cache in cellToEmRatio keyed by a family/bold/italic string, the static metrics map in QtTextMeasurer::advance keyed by FontKey, and TextWidthCache::Fonts::ByKey keyed by CachedFontKey. FontKey and CachedFontKey each get a free qHash overload built on qHashMulti with the seed passed through. Insertion goes through QHash::insert, and lookup in font() uses ByKey.value(key), which relies on a default-constructed null pointer to mean "absent".

The cause, as I understand Qt 6.4, is that QHash's insert path runs inside a noexcept frame. If the node allocation throws std::bad_alloc there, std::terminate is called and the import's handler never gets a chance. Since these tables grow exactly while texts are measured, they are the likeliest place to hit an allocation failure under pressure. std::unordered_map's emplace lets bad_alloc propagate normally, so swapping the container type fixes the problem at its source. I could try reserving capacity up front or wrapping inserts, but neither helps when the noexcept is inside Qt itself.

I still want Qt's string and tuple hashing, so I'll write small functor hashers. FontKeyHash and CachedFontKeyHash call qHashMulti with seed 0 over the same fields as before, and StringHash forwards to qHash(QString). Marking them noexcept is fine because hashing doesn't allocate. The old free qHash overloads become dead, so I'll drop them. A comment explains why these tables are standard containers, so nobody converts them back to QHash.

Call sites need the usual translation. Iterator dereference becomes it->second. insert returning an iterator becomes emplace(...).first in advance, where the table is cleared when size() exceeds 512, and that behaviour stays. The ByKey.value(key) lookup becomes an explicit find against end(), which is also clearer than treating a null pointer as a miss.

In TextWidthCache::font I want to reorder the work. Today the raw pointer goes into ByKey before the unique_ptr is pushed into All. If the push_back then throws, ByKey keeps a dangling pointer to a Font that the unique_ptr frees during unwinding. The new order pushes into All first and keeps the raw pointer. If emplace into ByKey then throws, the Font is merely owned and not indexed, and the next lookup creates another one. That is wasteful but harmless, and Last is only assigned after both steps succeed. In cellToEmRatio and advance, a throwing emplace simply leaves the cache unchanged. The qAddPostRoutine clear on metrics works the same for unordered_map. I should check that the file includes <unordered_map>, and whether other files use QHash in the same measuring path.

For tests, the ordinary measurement results must not change. Repeated calls with the same font must hit the cache and return identical advances, and distinct bold/italic/height variants must stay separate entries. For TextWidthCache, a second request for the same key must return the same Font object, and the "Other" fallback when keep() refuses must still work. If the suite has an allocation-failure hook, such as a replaceable operator new that fails after N allocations, a measurement under it should throw bad_alloc to the caller instead of terminating. After that, the caches should still be usable.